The fuzz harness for the module read/write path has to keep working now that the read/write state is moving out of the main form into its own object. Today the harness resets each input by hand. It stops the form's timers, clears ReadRemaining, ServicePinBusy, ChunkPending, VerifyCopy, VerifyNode and ReadNode on the form, and calls the form's read/write slots directly. Once that state and those slots leave the form, the harness no longer builds. It should keep driving the same events and the same invariant checks against the new owner, and each input should still start from a clean state.

Right now the fuzz entry point reaches straight into TMainForm. For a fresh start it stops ReadLonTimeout and EnableSVC and zeroes a set of public members on the form. Its timer cases call form.ReadLonTimeoutTimer() and form.EnableSVCTimer(), but only when the matching timer is active. Its "Daten lesen" and "Daten schreiben" cases call StartReadModule and WriteModule with form.VTModule. After each step it aborts if ReadRemaining is negative or BlockIndex falls outside 0 to 10. All of that moves into the new read/write object, reached through form.ReadWrite. The form header drops those members, so the harness has to follow.

Copying the per-field reset list over to the new object would tie the harness to private details again. It would also break the next time a field is added. The better fix is to ask the object itself to clear its state, so I call road.Reset() for each input. Reset probably has to stop the timers too, not only clear fields; that still needs a look. ReadRemaining and BlockIndex become accessors, so the invariant check reads road.ReadRemaining() and road.BlockIndex(). The entry points become road.StartRead(node) and road.Write(node), with no tree argument. The timer slots stay public, so the harness can still fire them by hand.

The timers are no longer exposed as members. The new object names each one through setObjectName, so I find ReadLonTimeout and EnableSVC with findChild<QTimer*> on form.ReadWrite. This matches what the unit tests do with their Timer(name) helper. I look them up once, in the fixture setup, and store them in TFixture. If a timer is renamed or missing, the lookup returns null, and I'd rather abort right there at setup than crash on a null pointer deep inside a fuzz run. The isActive() guard stays in place, so the input still decides when a timer "fires", and a slot is never run unless its timer is actually running.

I need to include the read/write header for the TModuleReadWrite type. The main form header probably includes it already, but naming the type directly is clearer. What the harness must still pin down is this: ReadRemaining never goes negative, BlockIndex stays between 0 and 10, and Check(f) holds through any mix of kernel events, timeouts, reads, writes and deletions. A reset that forgets some state would leak across inputs and make crashes non-reproducible. So it's worth replaying a crashing input on its own to confirm it still fails there.